When a magnified or shrunk picture is drawn again and again in the same place, the rasteriser's fast path filters the same texels from scratch every frame, which is wasted work for static scaled images such as backgrounds and panels. The filtered result should be reused while the picture, its placement and its sampling stay the same. The output must stay byte-for-byte equal to the general path when the background changes, with a tint or fade, with a scissor, after the texture is edited, and when more places are drawn than can be remembered.

Today the bilinear fast path for a scaled picture, `LinearTexelAlphaSpan`, fetches four taps per pixel, filters them, optionally modulates by the diffuse colour, and blends the result straight into the destination row. Nothing survives the draw, so a picture that sits still costs the full filter on every frame. The existing tests compare fast and general output for sprites, but nothing exercises a picture that is drawn repeatedly and unchanged.

What can be reused is the filtered source, not the blended pixel, because the background under the picture may change between frames. So I plan a `kStore` form of the span kernel that writes the sources of pixels x0 to x1 − 1 into a buffer from its start instead of blending them. Where all the taps of four pixels are transparent it stores zero rather than skipping, and where the taps are uniform it stores the value even when that value is not opaque. A per-surface cache, `Surface::Filtered`, holds these sources. Each entry has an 11-value key saying where and how the picture is sampled and a `seen` count, and it keeps a picture only once the same draw comes back repeatedly. The cache is emptied whenever the pixels change, with a version counter like the one used for the alpha runs. Entries are capped at `kMaxEntries` per surface, with pixel limits per surface (`kMaxPixels`) and over all surfaces (`kMaxPixelsInAll`). A move-only entry type lets `Drop` keep the global count right.

The edge cases follow from that design. The key has to hold the sub-pixel position and size, so a draw off the pixel grid must not reuse a neighbour's texels. The diffuse tint and fade either belong in the key or are applied after reading the kept sources, and either way the bytes must match. A scissor must not trim what is stored in a way that a later, unclipped draw would misread. Editing one texel has to discard kept texels at once. Many distinct places per frame push entries out least-recently-used first, so none is seen often enough to keep. A draw below some minimum size should not be kept at all, and that threshold still needs settling.

The test runs each case for eight frames on twin fast and general devices. The background is refilled each frame with a moving, frame-dependent band, and the picture is edited at frame 3. Every frame must show zero differences. The cases are: magnified on and off the grid; shrunk; tinted and faded, partly off-screen; scissored; 70 copies on a grid, which is more than the 64 entries; and a 19×13 draw. At the end I walk `FilteredCache()` and check whether any entry holds a picture. It should hold one for the first five cases and none for the last two. That shows the cache is actually used where it should be and stays unused where it should not.

Beyond the span kernel and the surface header, the surface source needs the move operations, `Keep`, `Drop`, `PixelsKept` and the version check in `FilteredCache`. The draw path also needs the lookup, the seen counting and the reading of kept sources.